Printing with line numbers on while word wrap is active should number logical lines, not wrapped rows. A wrapped line should print all its rows under a single number, and the next line should get the next number, so printouts match the gutter.

Word wrap no longer cuts a line into separate stored lines. The gutter test now expects two lines where it used to expect four, and the row layout works out each line's row starts from WrapPieceStarts. The gutter already puts the number and marks beside a line's first row only. Printing probably still walks the store on the assumption that each line is one printed row. I need to check that it asks the row layout for each line's rows, prints the number only before the first row, and prints continuation rows without one.

The test should use margin 13 and the text "alpha beta gamma delta epsilon". That splits into "alpha beta ", "gamma delta " and "epsilon". It should assert that the first row is drawn as "1alpha beta ", that the continuation rows are drawn bare, and that the next line is drawn as "2next". It should also confirm that the extra rows still fit on one page, because pagination must count rows rather than lines.